Several test files each carry their own copy of a helper that writes the run configuration (login, password, server, schema) in the configuration tool's format. The copies are identical and can drift apart. The tests should build this file from one shared place, so that the format and the default values are defined once and stay consistent everywhere.

In this test, SetUp builds the config file from a local ConfigEntry helper. It prefixes each entry with "DB;Korvantis;\r\n", then writes the number, key and enciphered value, and ends with "\r\n". It writes four entries: LOGIN "sa", PASS "geheim", SQLSERVER from db_.db().server(), and SCHEMA "ZrSystem.". The same function and the same four-entry sequence appear in at least two other test files. The shared test utilities already have IniEntry(group, number, key, plain, eol), which builds the same kind of entry from a group name and a chosen line ending. So the local copies only duplicate it with a fixed group and CRLF.

I'll add WriteRunConfig(path, server) to the test utilities. It calls IniEntry with group "Korvantis" and "\r\n" for each of the four entries. Its header comment keeps the note that the tool drops the schema's last character. Each test then makes a single call, and its own ConfigEntry goes away. One thing needs a check: IniEntry must emit the same group header line as the old prefix, or the bytes on disk change. The existing fault tests passing unchanged would pin that down.